The info tool cannot work with STAR (.st3) songs. It reads them only as MIDI, and the JSON output says nothing about which track holds the melody. Users want .st3 files accepted wherever songs are loaded. The JSON should report the melody track the converter found, so STAR songs can be inspected like MIDI ones.

Today ConvertSt3 reads the file, runs ConvertSt3Data, and keeps only MelodyTrack from the TSt3Result before dropping the rest. A caller that loads an ST3 file by name therefore gets the stream and the melody track and nothing else. The info tool's ST3 loading path will probably need more of what the converter learns, and the header comment will then promise "the rest of what the converter knows".

I will have ConvertSt3 return the whole TSt3Result and still fill MelodyTrack through the out-parameter. That keeps the signature compatible for callers that only read the int, and they can ignore the return value. The alternative is to make every caller open the file and call ConvertSt3Data itself, but that would duplicate the file-reading and error-reporting code. The header declaration has to change to match. A test should check that the returned MelodyTrack equals the out-parameter, including when it is -1.